The display tick that brings the whole window up to date from the state lives among the application's timer handlers. It fits better beside the rest of the display code. The goal is a clean home for it in the display area, with every caller pointing there, including the tests, the benchmarks and the fuzzer. Nothing the user sees should change.

Today TimerRdrTimer sits in rod::app and is declared in app/timer_handlers.h. Its job is pure display work. It sets the caption, the memory flags, the rates, the control panel and the results headers, and it calls display::ChartApplySettings and display::AnalysisApplySettings. Even display code such as AnalysisRedraw has to reach back into app to call it, which inverts the dependency. I'll move it into rod::display under display/status_display.h. Its static helpers then take app::MainWindow explicitly, and the display:: qualifiers on calls inside the namespace go away. I'll drop the old include rather than keep a forwarding alias, so no stale path survives.

Every caller has to switch to display::TimerRdrTimer: the Qt page tests, the calibration and wizard tests, the status display test, both benchmarks and the fuzzer. Where a caller used the old header for other declarations, those need checking. The wizard test probably needs device_link/connection.h now. In this tasks-page test, ui::DescribeForm now takes a second argument, and passing {} keeps the old description. The existing tests should pass with only their includes and calls updated, and they pin down that the tick's behaviour and order stay the same.